The status pane flood test computes its own elapsed milliseconds with a separate probe callback, while the integration kit keeps a private copy of the same elapsed-time helper. I want that measure to come from one shared place that both the GUI tests and the integration tests can use, and the flood test to read as one short unit: the probe answered where it is posted, and a header comment that says plainly what is tested.

Right now the flood test posts a heap-allocated Probe to the main loop every tenth line through g_idle_add with a named AnswerProbe function. That function computes the delay with its own duration_cast on Clock::now() minus the posted time, pushes it into the delays vector, and deletes the probe by hand. The integration kit header has an MsSince helper doing exactly that arithmetic, and I am moving it into base/waitfor.h so both kinds of test share it. The kit then includes that header instead of defining MsSince itself.

With MsSince available here, the callback shrinks to a few lines, so I write it as a captureless lambda at the g_idle_add call. That keeps the probe's post and answer side by side, with the comment saying what is measured. A captureless lambda converts to the plain function pointer GSourceFunc expects, and returning FALSE still removes the idle source after one call. Holding the probe in a std::unique_ptr frees it even if push_back throws, which is why I include <memory>. I also collapse the two GtkTextIter declarations in LineText and tighten the file comment.

I drop the direct includes of <chrono>, <string>, <thread> and <vector>. The test still uses std::this_thread::sleep_for, std::string and std::vector, so I need to confirm that base/waitfor.h or gui/statuswin.h really brings those in; otherwise the file should keep them. The test's checks stay as they are: the loop keeps answering the probes while the flood runs, and the pane's line count stays bounded.